The window and the headless match each run their own copy of the match's loading. The window runs a long sequence of load steps inline: initialising the players, setting eye positions, counting humans, the collision matrix, the start cells and preparing every rider. The headless runner repeats only part of that sequence. The two can drift apart, so a headless run may not load a match the way the window does. The match's load should be defined once, and both should go through it. The window should still add its own pieces, such as labels, meshes, sounds and viewports, at the right moments.

Today Form1 owns the match piecemeal. It holds a shared PlayersCls, a Stringanizer, and a unique_ptr to a MatchStep. Its loadSteps walks the whole sequence itself: setLabel calls, counting players through getPlayerCount, InitializePlayers, setting eye positions, counting humans, logging the loaded match, binding keys, then meshes and environment. Elsewhere it builds trails and cycles together. HeadlessMatch keeps its own MatchStep by value. Its load() calls createCollisionMatrix, randomizeStartPositions and prepareRider with a fixed cycleFaces from its Settings. So the ordering and content of a match load live in two places, and only the window does the full version.

I want a single match::Match that owns the players, the sentences and the step, and that runs the load. The window's extra work hangs off that load through hooks rather than through a copy of it. Form1 will privately implement a LoadHooks interface alongside MatchObserver. label replaces the inline setLabel calls. run receives a WindowStep so the window can do its meshes, viewports and similar pieces at the right points. report carries success or failure. cycleFaces lets the window supply each rider's face count, with a fallback. loadSounds returns optional SoundCounts. I prefer this to having HeadlessMatch mimic more of Form1's steps, because any mimicry drifts again. Subclassing Form1 in tests is too heavy.

Ownership changes follow from that. Form1 holds a unique_ptr<Match> created in prepareLoad, with itself as observer. players_ becomes match_->sharedPlayers(). step_ becomes a raw MatchStep pointer that is null until the load finishes. matchStep() then returns that pointer and can be null before loading. The Stringanizer member goes away, and showEvents reads match_->sentences(). getPlayerCount and createStringanizer disappear. createTrailsAndCycles shrinks to createTrails, since preparing the cycles is the match's job now. The log line moves into logLoadedMatch. A viewportsMade_ flag guards the viewport setup, probably because a run hook may be reached more than once or out of order. HeadlessMatch gets the same shape: a Match by value, a step pointer, a Settings derived from Match::Settings, and load(roster) delegating to match_.load. The cycleFaces setting moves off HeadlessMatch's own struct.

The main edge case is anything touching step_ before the load completes, which is now a null dereference rather than an unloaded step. That covers HeadlessMatch::finished and turned, and Form1's render paths, so those call sites still need checking. A test should load a headless match through the shared load and check that the rider count, human count and start positions come out as the window would produce them. It should also check that an empty roster still works with pre-initialised riders.